The raw service tests say little about how the server answers bad requests. A malformed or unresolvable get, create, set, delete, derive or action request should come back as exactly one error reply whose text gives the error code and what was wrong, and nothing pins that wording down today. Pre-loading class metadata is only tried for one class and one unknown name, with no check of the error string. The attribute-change event test also ignores the list of changed attributes. Tests are wanted for all three, so that regressions in what clients see are caught.

Today the test fixture's `Context` keeps the rendered `seen` entries, a `done` flag and the `sap`. `on_reply` formats each reply's type, base type, linked/final state and value, and sets `done` on the final reply. It does not keep error text, so no test can assert what an error reply says. To fix that I add an `errors` vector and, in `on_reply`, push `message->error_string()` whenever the type is `ERROR_REPLY`. The existing tests keep reading only `seen`, so their checks stay the same.

For the malformed-request coverage I want one table-driven test rather than a dozen near-identical ones. Each row holds a prepared `Message` and the exact error string expected. A small lambda builds a message from a type and a list of field/value pairs. For each row the loop takes a fresh `Context`, copies the message, gives it an id from `MessageSAP::new_id()`, sends it with a timeout of 10, and dispatches until `done`. It then asserts exactly one error and compares its text. Using a fresh context per row keeps one case's replies out of the next, and carrying the expected string in the `ASSERT` output tells me which row failed.

The rows need to cover the distinct failure points and not just the first check. A get with no instance at all. A get whose instance is an integer tagged context 2, which is structurally wrong rather than merely absent. A well-formed but nonexistent name, topoNodeId=77 under the node DB. An attribute-id list that is not a set, and a set holding an OID that does not belong to the class. A malformed modification list on set. For create, three cases: no name or superior, no class, and an unknown class 1.2.3, plus a malformed attribute list. Delete and derive on the missing instance, and derive with a bad attribute list. For action, one with no action type and one with an unknown type. The expected texts follow a "code: detail" shape such as `noSuchObjectInstance: topoNodeDBId=NULL/topoNodeId=77`. The server probably already produces most of these, but any row where it does not needs a look at the server side rather than loosening the expectation.

For the event test, the attribute-change info carries, as component 1, the set of changed attribute ids. I check that it holds exactly one OID and that it decodes to the topoTypeDefaultLayer OID, 1.3.6.1.4.1.7351.2.2.2.40.7.34. I then read the old/new definition from component 2 as before, through a shared `info` value.

`precache_class_mdr` currently sits at the end of the properties test, which mixes concerns. I move it into its own test. That test loops over the catalogue classes by qualified name: topoNode, topoViewNode, topoView and topoType, plus the short name topoNodeDB. After each success it requires an empty `get_error_string()`, which probably means the platform must clear a stale error on success; I need to check that. On failure it must report `noSuchObjectClass: noSuchClass`. It must also refuse a known short class name under the wrong document qualifier, "Other Document":topoNode, so qualification is really checked and not just stripped. The properties test keeps its own `EXPECT_STRNE(..., "")` after `get_prop("NO_SUCH")`. Because the precache checks now run in a separate test, that leftover error cannot leak into them.